The settings window of the bump-mapped scene also owns the whole renderer. It holds the picture and light surfaces, builds the light map and composes frames, and it holds the scene pictures, fonts and bitmap-font text drawing that the install screens and games use. As a result, rendering reads its settings straight out of scroll bars and check boxes, and every screen or game that draws into the scene has to go through this window. I want the window reduced to showing controls and passing their values on, with rendering and overlay drawing moved out of it.

Right now TBumpForm holds eleven TFastDIB surfaces (ImageSrc, ImageDib, LightSrc, LightDib, LightOut, LightRot, BumpSrc, BumpDib, FrameDib, CleanImage, SpareDib), the three highlight lookup tables, Fps, the host callbacks and the overlay hooks. The header also declares the global scene pictures (ScrollPic, BrickPic, Brick1Pic, ArrowBitmaps, ConFont, BigFont, GlyphStarts) along with LoadFonts, FreeFonts and ResolveDataFile. Render reads lightRotatebar, lightRotatebox, BlendBox and FPSBox directly, so it can only run inside the form. The Print* and DrawGlyph text operations are members too, which is why the overlay hooks take a TBumpForm&.

The underlying problem is that control state and render state are the same objects. I'm moving rendering into a TBumpRenderer in bump/bump_renderer.h and giving it a Settings struct: Rotate, Animate, Blend, ShowFps and the rest. The form keeps one Renderer member. I could simply move the functions and keep passing the form around, but then the renderer would still depend on controls. A plain settings struct lets the renderer run with no window at all.

To keep existing callers compiling with little churn, the form keeps Host and Overlays as references to Renderer.Host and Renderer.Overlays. It also keeps thin Render, ApplyPreset, EmbossBumpmap and LoadImage wrappers, plus a static MakeHighlightLut that forwards to the renderer. The wrappers have to call ReadSettings first. A caller can set a list's ItemIndex from code, and that fires no handler, so the renderer's copy of the settings would otherwise be stale. Going the other way, ShowSettings pushes Renderer.Settings back into the controls after a preset. It sets showing_settings_ so that the handlers stay silent while the bars move. Without that flag, each bar change would trigger its own rebuild halfway through an update, against settings that are only partly applied. ShowChannelControls and ShowCurve take over from ChannelCurveChanged and RebuildCurves for the grey-light and highlight tabs.

Some of the handlers merge. lightNoisebarChange and lightRotatebarChange become a single LightMapBarChange, and lightNoiseboxClick disappears. The thumbnails (SetThumbnail, LutThumb, LutThumb8) stay on the form because they draw into ui::TImage controls. The scroll-bar ranges should come from named constants such as kBumpLightnessRange, so the form and the renderer agree on the limits. File lookup moves to bump/data_files.h, and the old program_state include splits into release, front-end, render and NFO state headers. The NFO text load stays with the form as LoadNfoText, since ExeDir lives there. The destructor calls Renderer.UnloadOverlays in place of FreeScenePictures.

There are edge cases to watch. RendererReady has to report Renderer.Ready(), so that creation stopped by a missing JPEG decoder still leaves the surfaces empty and no preset applied. Declaration order matters as well: Host and Overlays are reference members bound to Renderer, so Renderer must be declared before them. It is. Render's fused and reference paths must still produce identical frames, now that they are driven by Settings.Blend.

The tests should reach the surfaces through form().Renderer. They should pin down that creation at preset 11 gives a 422 by 384 image in 565 format, a 222-wide light map and exactly one frame. A preset with a light file should end with 16-bit LightDib and LightOut and the grey box unchecked. Applying a preset must leave Label9 unchanged. Checks on the scene pictures and fonts belong with the renderer's or screens' own tests now, not the form's.